The player's playlist collection is a free-standing global, `player::playlists`, that tests reach into directly. It should instead be reached as part of the player's program state, so that the state lives in one place. The tests that read playlist counts and lines need to follow it there.

Today this test checks that the long playlist loaded by `StartPlayer` holds eight lines by calling `player::playlists.LineCount(0)`, a namespace-level object. The playlists are being gathered into the program's state, which is reached through `player::Program()` and declared in "player/program.h". Once that happens, the bare global no longer exists, and every test that names it stops compiling. So here I include that header and read `player::Program().playlists.LineCount(0)`.

Every other use of the old name across the test suite has to change the same way. The core start-up tests, the desktop bus tests and the format tests between them read counts, lines, the current list and the played line through it. One of them also has a using-declaration of `player::playlists` that has to go. I keep calling `Program()` at each site rather than caching a reference, because a cached reference could probably go stale when the player is closed and started again.

No behaviour changes. The existing assertion still pins down the count of eight, and the colour check that follows it is unchanged.